The card data now lives in its own table, and T_STOK is a view that joins that table with a procedure for the balances. The query test that checks column descriptions (relation name, text type and width) still reads T_STOK. It should check a plain table instead.

The test ColumnsDescribeNamesTablesAndTextWidths prepares a select of STOK_ADI, STOK_ID aliased as KEY_, and KDV from T_STOK. It expects three columns. The first should report relation T_STOK, type Text and size 75, and the second should be named KEY_. That made sense while T_STOK was the card table. Now it is a view over X_STOK_KART plus a procedure, so the relation the server reports for a view's column is a different question from the one the test means to ask. The test is about how a query describes a table's columns, and the card table is the plain table that owns those columns.

So I point the select at X_STOK_KART and expect that name as the first column's relation. The type, the 75 width and the alias checks stay as they are, since the view shows the table's columns as they are. How views are keyed and which of their columns are read only already has its own test in the dataset tests, so this test stays about plain tables.